A server reply is read into memory with no size limit, so a server that keeps sending can make the client's memory grow until it runs out. Replies to commands are small. Any reply past a sane ceiling should end the transfer with a failure, and the client should keep running.

Right now AppendToBuffer, the libcurl write callback, appends every chunk to the QByteArray and reports all nSize * nCount bytes as consumed. Nothing caps the total, so how much memory a reply takes depends only on how long the server keeps sending. The fix belongs in this callback, because it is the one place that sees every byte. I could add a separate size check after the transfer, but the memory would already be spent by then. Returning a short count from a write callback makes libcurl abort the transfer with an error. So when the buffer size plus the incoming bytes would go over kMaxResponse (64 MiB), I return 0 and skip the append. The transfer then fails through the normal error path.

I do the comparison in qint64 so the sum cannot overflow. A reply of exactly 64 MiB still passes, and only one that goes beyond it is refused. The same kind of limit is probably needed in DecompressBody, whose four-byte header can claim an arbitrary plain size. A test should feed it a header claiming 2 GiB and expect an empty result.